The "O programie" (About) dialog should show every line of its text centred, but in practice the lines sit at the left edge. The window looks wrong, and the centring it was meant to have never appears. Each line should stand in the middle of the text area.

Right now the constructor fills Memo1, a QPlainTextEdit, with the joined lines. It then selects the whole document with a QTextCursor and merges in a QTextBlockFormat whose alignment is Qt::AlignHCenter. That does nothing on screen. A plain text edit lays out its lines only by the document's default QTextOption and ignores a block format's alignment. So the alignment has to go on the document itself. I'll take the document's existing defaultTextOption, so its other settings such as wrapping are kept, set only the alignment to AlignHCenter, and set it back. The QTextBlock and QTextBlockFormat includes are then unused and can go, and QTextOption needs including. Switching Memo1 to a QTextEdit would also work, but that is a bigger change than this needs.

A test should show the dialog and take a real line, such as block 1 ("SonvekManager"). It should check that the line's naturalTextRect leaves about as much room on the left as on the right of the viewport width minus the document margins. The tolerance must allow for the caret width, so a small fraction of the width is fair.